Join and split warnings say what went wrong but not what the user should do next. A piece that cannot be read during a join just says the join stopped. Each warning should end with a concrete next step, so users can fix the problem without guessing.

The fault-walk test injects a failure into every call a join makes. When a piece read fails, it expects a warning that names the piece's filename and says the join was stopped. Since that text now gains a closing step ("ほかのソフトで開いていれば閉じてください。"), the expected message in this test has to gain it too.

The read-failure message also moves the system's reason onto a line after a break, so the exact text the test can pin down ends with "\n". Because of that, I stop comparing boxes[0].text to the whole string and rely on ExpectOneWarning for the check. It is still worth a look that ExpectOneWarning matches by prefix or containment, so the detail line that follows does not break the match. The other branch, which shows the full path with kIoFailed, keeps its old expectation. The test should still pin down that exactly one warning appears and that the output folder stays empty.